The stock reports that recompute ESTGERAL take too long. They first wait for the grouped ledger sums and only afterwards load the products they print. The two reads do not depend on each other. The reports should return sooner by doing the slow parts at the same time.

Right now RecomputeBalances clears every product's ESTGERAL and then reads the grouped ledger sums with GroupedBalances::Read. Each caller waits for that to finish and only then runs LoadProducts for its report. The wait comes from doing this in sequence. The grouped-sums query and the product load don't need each other's results. The one exception is the clearing, which has to come before anything reads ESTGERAL.

I'll start the sums on a separate attachment in another thread, using the GroupedBalances::ReadAside future, before clearing. RecomputeBalances will take an optional `meanwhile` callback, and the callers pass their LoadProducts call into it. Then it runs on this thread while the sums are read, and the total time is roughly that of the longer of the two. The default stays empty, so callers that don't pass anything behave as before.

I could have had each form start the future itself. Keeping the ordering inside one helper instead guarantees that ClearEstGeral still runs before the load in every report. One edge case: the aside read happens on another attachment, probably its own transaction. I still need to check that the ledger sums it sees are the same ones Read would have seen. A test should pin down that each report's printed balances match what the sequential version gives.